Every wire message in the tcpcore codec hand-writes its field list twice: once in Put and once in Get. The two copies can drift apart in order, and Get can use a different length bound than intended. That is easy to miss in review and only shows up as a decode failure against a real peer. Adding a field means editing two places and keeping them in step. I want each message's wire layout stated once, so that encoding and decoding cannot disagree. The bytes on the wire must stay exactly what they are today.

Right now each message type, from HelloRequest through PrintSettingMessage, has its own Put that writes fields to a Writer and its own Get that reads them from a Reader, chained with &&. The two lists are kept parallel by hand. A few messages are special. LoginRequest and OpenDocRequest read the enum into a temporary int32 and cast it. OpenBindRequest writes a u32 count followed by int32 ids, and on read it rejects a count above kMaxBindIds or one whose ids would not fit in Remaining(), returning r.Fail(). ConnectReply, LoginReply and InquireReply delegate to Inquiries::Put and Get. The string bounds vary: HelloReply's deviceId uses QTCP_DEVICEID_SIZE - 1, and everything else uses kMaxText.

The cause of the drift risk is simply that the layout lives in two places. I want one per-message function, Fields(io, message), listing fields in wire order. It is templated over an Io type. An encoder class forwards each call to the Writer. A decoder class forwards to the Reader and keeps an ok flag that stops at the first failure, which matches the short-circuit && today. A small macro then defines M::Put and M::Get for every message from that one function. The obvious alternative is to keep the hand-written pairs and add round-trip tests. That catches drift but does not prevent it. A generic reflection library would be far heavier than this codec needs.

A few details need care. The bounds must travel with the field list, so Str takes an optional maxLen defaulting to kMaxText, and Bytes, Records and Ids take explicit limits. The encoder ignores those limits. Enum writes static_cast<int32_t> and, on decode, assigns only if the read succeeded, unlike today's behaviour of leaving the field untouched on any failure of the message. The id list moves into a shared Ids helper. It must keep the exact checks: the count against maxCount, count*4 against Remaining(), and Fail() on overflow. It also swaps into the target only after all ids are read. One small difference follows: OpenBindRequest used to read bindFormat before swapping in the ids, but now the ids are committed before bindFormat is read. That only matters on a failed decode, where the message is discarded anyway, but I should be aware of it.

Put is const, while Fields takes a non-const reference so one template serves both directions. The encoder only reads what it visits, so a const_cast in Put is acceptable. I'll note that in a comment next to the macro. The macro is #undef'd afterwards so it does not leak.

Other parts of the project, such as headers declaring Put and Get, should probably need no edits, since the member signatures stay the same. That is worth confirming when building. The test scripts and fake device are being trimmed in parallel, so any test that relies on the login or drop paths needs a look.

For tests, round-trip checks alone would not notice if the encoder and decoder changed in the same wrong way. The test should therefore pin each message to a fixed hex payload matching the documented layout. It should then decode that payload and re-encode it, checking the bytes come back identical. Cases should cover a bounded string like deviceId, enum fields, the id list, and an Inquiries block. Negative cases should cover an oversized id count and truncation partway through a message.